Long matrix products through dot, matmul and inner cannot be interrupted. They run with the interpreter lock released, so Ctrl-C and other signals go unnoticed until the whole product finishes. They should stop promptly on a signal, as polyval_zq and polymul already do.

Today dot, matmul and inner take only the two arrays. The binding runs them with the lock let go of and never checks for signals. Only the lock-held bodies that take an Interrupt, polyval_zq and polymul, get a checking one. That leaves a large product of a matrix that is not handed to BLAS, such as our gemm_fixed or matvec_rows, running to its end whatever the user presses. So I am giving all three an Interrupt& parameter. The binding detects that the body takes an Interrupt and runs it unlocked, with the check taking the lock back where it was let go of.

BLAS calls cannot be stopped partway, so gemm_any just runs them to the end. Only our own kernels report progress, in bands of multiply-adds through a Meter, so the check stays cheap. Tiny products count as one band. Every caller of these three, including matmul's stacked case, has to pass the interrupt through. A test should pin down that a large non-BLAS matmul or matrix-vector dot raises KeyboardInterrupt on a signal. It should also check that the results stay identical whatever the thread count.